Drawing a polygon stamped along a line, as a shadow or a wide line is drawn, is slow for long or thick strokes. Every offset along the line currently costs a full pass over the shape's runs, so the work grows with the number of offsets even though neighbouring copies almost entirely overlap. Past the mark limit the drawing also falls back to the slower run-merging path sooner than it needs to. The stamping should cost far less for long offset walks, and the pixels must stay exactly as they are now, including inside a band and at clip edges.

Today `maskPolygonStamps` rasterises the polygon once into a mask, turns it into row runs (`shape`, indexed by `rowAt`), and then handles each offset separately. If `shapePixels * offsets.size()` stays within `kMarkPixelLimit`, it fills a byte of `marks` for every run of every offset copy inside the reachable rectangle. After that it goes over the area and ANDs `keep` into the marked pixels, with a branch per pixel. Above the limit it pushes one covered run per shape run per offset, then sorts and merges them by row. Both paths scale with the raw count of offsets.

The offsets come from a line walked one pixel at a time. Along the line's major axis, consecutive offsets share a y (or an x) and step by one. Take a shape run [a, b) copied at every x from x0 to x1 in the same row. Each copy is non-empty and neighbouring copies touch, so together they cover exactly [a + x0, b + x1). I can therefore fold consecutive offsets into groups and stamp each group once. A new offset joins the current group only if it has the same y and its x lies within one of the group's current range. Because the range only ever grows by one step at either end, every integer inside it really is an offset. Doubling back, or repeating an offset, just lands inside the range. A general sort-and-dedupe of the offsets would cost more and gives nothing extra for this input.

A steep line gives groups of one along rows, so I also group along columns and use whichever gives fewer groups. The column case needs the shape as vertical runs. I build these from the mask on demand into `columns` and `columnAt`, reusing `Run` with `row` holding the column and x0..x1 holding the rows. Then a group stamps the run from r.x0 + y0 to r.x1 + y1 down one column of `marks`. These runs are only built when the column grouping wins, so the common row case pays nothing for them. The size test for the marks path now multiplies by the group count rather than the offset count. That keeps far more drawings on the direct path.

The merging fallback uses the row groups as well. It only works on rows, and each group still produces one run per shape run, with the span widened from g.x0 to g.x1. The sort and merge after it stay as they are. The scratch struct needs the two group vectors and the column-run vectors next to the existing ones, so they are reused between calls.

The final write pass I make branch-free so it can vectorise. Each pixel is ANDed with `keep | ((mark - 1) & ~keep)`. A mark of one gives exactly `keep`. A mark of zero wraps to all ones, so the pixel stays the same. Every pixel in the reachable area is written, but unmarked ones keep their value. In the column path a run that is clipped away gives `from >= to`, so its loop simply doesn't run. The clipping of groups against the reachable rows or columns uses the group's shared coordinate, which is the same for every offset in it.

The result has to be identical pixel for pixel, so a test should compare the output against the whole, unbanded drawing. It should use random wide polylines at every angle, lines that double back, lines that run just outside a band, and both pen modes. It should check that the rows in the band match exactly. Steep and shallow lines both matter, since each grouping direction has its own path. So do lines that cross the mark limit, so the merging fallback is covered too.